The purchases tab and the redispatch tab of the physical-check/redispatch console are built with two near-identical blocks. Each block makes a tab widget with an object name, a column layout, a situation group box holding a row of status checkboxes followed by a stretch, and a named container for the tab's list. Only the names and the checkboxes differ. This duplication makes the tabs easy to let drift apart and tedious to extend. The structure should be defined in one place. Each tab should state only what is its own. The resulting widgets, names, layout and checkbox defaults must stay the same.

Right now `CriaAbaCompras` and `CriaAbaRedespachos` build their tabs by hand, and the steps are the same. Each creates a `QWidget` under `PgC_Suprimentos` and names it `TabS_Compra` or `TabS_Redespachos`. It gives it a `QVBoxLayout` and calls `CriaGrupoSituacao` for the situation box. Then it fills the box with checkboxes through `CriaCaixa`, appends a stretch to the box's horizontal layout, and adds the box to the column. Last, it creates a named container (`Grid_Compras` or `Grid_Redespacho`) and adds it with stretch factor 1. After that, each function hands the container to `CriaGrade` to build the list. The differences are the two object names and the set of checkboxes: three for purchases, five for redispatches.

What these two blocks show is the skeleton of a tab, so I'll pull it into a free helper next to `CriaGrupoSituacao`. It takes the parent, the tab's name and the container's name, and returns both widgets as a pair. The checkboxes are the awkward part. They must land inside the group before the stretch is appended, or the stretch would sit left of them. They also have to be stored in member pointers such as `CkB_AguardandoCompra`, which other code surely reads. I considered a few ways to get them in.

One option is a list of name/label/default triples. That would need the helper to write into members, or to return a container of pointers that the caller then unpacks, which is clumsier than what we have now. Another is to build the group in the caller and pass it in. That splits the skeleton back into two halves. A callback taking the `QGroupBox*` keeps the ordering inside the helper and lets each tab assign its own members directly. So I'll use a `std::function<void(QGroupBox*)>` and have each caller pass a lambda capturing `this`. It runs once, synchronously, inside the call, so nothing outlives its scope. On the caller side, `std::tie` unpacks the pair straight into the existing members `TabS_Compra`/`Grid_Compras` and `TabS_Redespachos`/`Grid_Redespacho`. This needs `<functional>` and `<tuple>` included.

Names are passed as `const char*` and turned into object names with `QString::fromLatin1`. The old code used `QStringLiteral`. Tab and container names are plain ASCII, so the result is the same. The accented labels, like "Conferência Física" and "Concluído", stay inside the lambdas as `QStringLiteral` and never go through Latin-1. Parenting is unchanged: the tab's parent is still `PgC_Suprimentos`, while the situation group and container are parented to the tab. The layout order also stays group first, then container with stretch 1. The `static_cast` to `QHBoxLayout*` is still valid because `CriaGrupoSituacao` installs a `QHBoxLayout`.

Nothing after these blocks changes. The enums, the `CriaGrade` calls using `Grid_Compras` and `Grid_Redespacho`, and whatever later adds the tabs to the page control all keep receiving the same pointers. Those pointers are assigned by the tie as soon as the helper returns, so later statements see them set. I still need to check whether some other place in the file builds a tab the same way and could use the helper too. It's also worth confirming that no header declares anything that now clashes with the helper's name.

A test should build the form and check the result by object name, since the whole point is that nothing observable moves. `TabS_Compra` and `TabS_Redespachos` should each contain a situation group followed by the named container. The checkboxes should appear in the same order with the same texts and initial states: Aguardando and Conferência Física checked, the rest unchecked. The stretch should come after the last checkbox. Every `CkB_*` member should be non-null after construction.